Several test files build a `/bin/sh -c "exec \"$0\" \"$@\" …"` command line by hand so that a program starts with a standard stream closed or sent to /dev/full. The boilerplate is repeated in each file and is easy to get subtly wrong. Tests should express just the program, its arguments and the redirection.

The closed-input test for jrnreceive builds its own argv today. It holds the shell snippet with `<&-` appended, then the jrnreceive path, then a hard-coded "-b", then each case's arguments, and hands all of that to `runProgram("/bin/sh", …)`. The srvstop, srvtrace and stateview tests do the same thing in their own variants. The stateview one even spells out `exec "$0" -b "$1"` differently. So a shared helper in the test support code is the natural fix. It takes the program, its arguments, the redirection text and the env, and it prepends the fixed `exec "$0" "$@"` plus the redirect. Keeping `$0` as the program and `$@` as the arguments means nothing is quoted into the script, so arguments never get reparsed by the shell.

For this test, "-b" moves into each argument vector. The SCOPED_TRACE output now includes it, which is harmless. `<&-` has to close stdin before jrnreceive is exec'd. That holds because the redirect sits on the exec line. The expectations stay put: status 1 and no output, for both the plain case and the "-l 100" case.